While the loop is being tuned by SWR, the rig follower keeps sending the memories' angle for the radio's frequency, which fights the tune. Following should pause during a tune, keep a successfully tuned angle until the radio's frequency changes, and otherwise resume at once.

Today the follower sends the memories' angle from `update()` whenever the status is Following and the looked-up tenths differ from `m_sentTenths`. A tune run moves the servo through the same send path, so a frequency change or memory re-read during the run would overwrite the tune's position. After a good tune, the next `update()` would also replace the tuned angle with the memory's. That happens only when the stored tenths differ from `m_sentTenths`, and not yet if they match.

I'll add `tuneStarted()` and `tuneEnded(bool tuned)` slots, backed by a running flag and the frequency at which the run started. Nothing is sent while the run is on. After a successful run, sending stays blocked until the radio reports a different non-zero frequency. Then the stored frequency and `m_sentTenths` are both cleared, so the memory's angle goes out even if its value equals the last one sent. After a failed run I clear both straight away, which resends the memory's angle. A flag that only blocks sending would be simpler, but it could not tell "tuned, keep it" apart from "failed, restore". The status text should describe both states. Tests should pin down four things: no sends during a run, no send after a tuned run on the same frequency, a resend on a frequency change, and a resend after an untuned run.